Users want Ctrl+R to start the animation, record it as it builds up, and save it as an animated GIF. Today the window can only copy or save a still picture. The drawing surface keeps a single record of what changed since it was last asked, and the screen refresh takes and clears it. A recorder reading the same record would either take changes the screen never repaints, or miss changes the screen has already claimed. Both consumers need to see every change, each on its own schedule.

The surface currently tracks one bounding box, four ints named dirtyX0_ and the like. markDirty widens it, and takeDirty turns it into a Rect and resets it. The reset is the problem: each take clears the box for everyone. The screen takes it whenever it repaints. A recording wants the changes since its own last frame, which comes when pacing reaches a frame, and that timing has nothing to do with repaints. So I need two independent accumulators. I could copy the four ints and duplicate the take logic, but a small nested struct with add and take is cleaner. It holds the same max/min sentinels, and take returns an empty Rect when nothing changed. markDirty then feeds both shown_ and recorded_.

takeDirty keeps its name and meaning, so the screen path should behave as it does now. takeRecordedDirty is the new entry point. Form has to call it once when a recording starts, so the first frame doesn't inherit stale changes from before the run. It also calls it on each frame and at the finish. If nothing is recording, recorded_ just keeps growing, which is harmless because the next recording clears it. A test should pin down that taking one box leaves the other intact, that two marks merge into their bounding box, and that a second take with no marks in between returns an empty Rect. The header now needs <algorithm> for std::min and std::max.